When the field of bikes first comes into view mid-race, the game stalls and memory jumps while textures, models and driver programs are readied. The full sky box is also drawn after the ground even where the ground hides it. Both should be handled before the race starts or avoided, so racing stays smooth.

Today the world pass readies bike textures and models lazily, on the first frame they are seen. The driver compiles its programs for them and the rasteriser's working memory grows at that point too, so the first look at the pack costs a hitch in the race. I want to draw every bike once before the first frame. Each bike should be drawn at every distance where its look changes, into a few pixels, then the whole field once at full size, and then the picture cleared. The call belongs in render_prepare_race after the ground blocks are composed. It does nothing without GL or a window.

Separately, draw_sky paints all of the side faces even when the ground and its skirt cover the lower part. I'll give it a cut height and declare sky_lowest_visible in this header. The cut is a promise and must stay conservative. It returns -1 when the camera is outside the square, within 100 feet of its edge, not above the ground, or so high that the shallowest covered ray's sine reaches 0.5. The test should check that no magenta pixel is left from views at an edge, at a corner and high up.